The data table for the test of finding a room window by an incoming IRC line has grown into a long list of rows that mostly repeat each other. Several commands and numerics that carry the channel in the same place each get their own row, and so do several "never matches" cases. The table should be cut down to one representative per distinct way a line can lead to a window, or to none. That keeps it quick to read and cheaper to maintain, without losing any behaviour worth pinning.

Right now `findRoomWindow_data` feeds raw lines into the lookup and records the title of the window it expects, or "-" for none. Many rows probably go down the same path. PRIVMSG, PART, KICK and MODE all carry the channel as the first parameter after the command. The join-error numerics 474, 477 and 485 all put the channel right after the nick. NOTICE, QUIT, INVITE and 366 all test "this command never picks a window". Each extra row adds reading cost but probably no new branch. The same kind of trimming applies elsewhere in the suite: tooltip assertions, a full spelled-out country list, and near-duplicate join rows.

I'll keep one row per shape. PRIVMSG covers the plain channel-first case. "join with colon" covers the leading colon and matching the lowercase `#lobby` to the title "Lobby". 353 and 332 cover numerics that put extra fields before the channel. 474 covers a join error with trailing text, and 485 one without it. NOTICE and QUIT stay as the "never" examples. The title edge cases also stay: a trailing space in "spaced ", the first of two equal titles, an unknown room, a prefix that is not the title, and a private message to me. These are where a lookup is most likely to go wrong.

One thing I give up is the row with a lowercase `privmsg` command. Once it is gone, nothing checks that the command word is matched regardless of case. I accept that because channel-name case is still covered. Still, I should check that no other test relies on that row before I drop it. The expected-title column and the row names for every remaining case stay exactly as they are. The test function itself needs no change.